The sources have drifted from the project's formatting style. Short constructors and functions are wrapped across lines when they would fit on one. Long expressions run past the line limit. Trailing comments use two spaces before the slashes, or are padded to line up. The whole tree, tests included, should match the formatter's output, so later diffs stay clean and show only real changes.

In this group-mutation test file, the Actor constructor splits its member initializer list onto a second line even though the whole signature fits on one. The comments in the destroy-during-Valid test are set off by two or more spaces, some padded for alignment. Other files show the same rule: trailing comments get exactly one space before the slashes, except where the formatter aligns consecutive ones. Short bodies and switch cases collapse onto one line, and overlong calls wrap at the column limit. So I am only applying the formatter's output, not hand-editing particular spots.

Nothing about behaviour changes. The callbacks, the Destroy and Remove calls and the expected log of "w5", "w4", "w2", "w1" stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Any diff beyond whitespace and line breaks would mean something went wrong, so I'll review the result for that.